Opening the history database can change files on disk. When a history is opened for writing, it settles what killed or failed runs left pending, and that can delete the source of a move that was cut between its copy and the deletion. A reader should never change anything. A writer should only touch the disk while it holds the run lock. A run should count as under way based on something more reliable than a process id, because ids can be reused across namespaces and reboots. Readers, and dry runs, should already show what the next run will keep.

Today a run writes the moves of a group as pending records before making them, and confirms them afterwards. Opening a history for writing calls settlePending, which walks every run no longer under way. It keeps the moves whose target holds the recorded size and modification time and whose source is gone, and drops the rest. First, though, it finishes any move cut between copy and source deletion by deleting the source. underWay decides liveness from the stored pid and start time. So a constructor both judges liveness by process id and deletes user files, whoever happens to open the history.

That is the root of the trouble. A pid says little: another PID namespace or a later boot can hand the same number to an unrelated process. A killed run can then look alive forever, or, worse, a live run can look dead, and its half-made moves get "finished" under it. Deleting sources from inside a constructor also means any tool that opens the history for writing, without holding the run lock, changes the disk. I want opening to be inert apart from the database itself. A read must not even migrate the file, so an older schema gets brought up to date in memory only.

The approach is to split judging from acting. judge(run, from) looks at the disk and returns a TRecovery::TRun with the records kept, the records dropped, and the cut moves as source/target pairs. recovery() gathers these for every run not under way, and a reader uses it to show the kept records. The SQL side already hints at the mechanism: kShown and the run's file count can also accept ids in a temp.settled table, so the kept records count without writing anything. recover() is the acting half, meant for the next run, which holds the run lock. For each run it takes that run's lock, then settles it: finishing cut moves, dropping what never happened, confirming the rest. finishedSources() lists the sources acting would delete, so a dry run can treat them as already gone. Liveness moves to a byte lock per run in a live-runs file beside the history (LiveRunsPath). beginRun takes its byte and holds it until the run ends or the object goes, so THistory keeps the descriptor and its own run ids. The public settle(run) stays for this object's own runs only.

Pending records now cover deletions and folders made as well, so judging needs rules for them. A deletion happened if its file is gone, and a folder made happened if it is there. Opening for writing makes the folder, file and schema in one transaction, so two runs starting together create it once. SQLite-level damage gets its own error, separate from "not a Plumtide history" and "newer version". That lets the recorder set a damaged file aside, while refusing a newer version's file outright.

Other places follow from this. The recorder has to call recover() under the run lock. Outcome lists should come from ChangedFiles and UndoTakesBack rather than hand-written numbers, so reader counts stay right. The tests that relied on a read settling things need to call recover() through a writer explicitly.

Tests should pin down several behaviours. After a kill, a read-only open leaves the disk and the database file untouched, yet shows every move that happened and no other. After recover(), no file sits in both places. A run that still holds its lock byte is never judged. A history that cannot be used stops a run before its first change.